The battle-flow tests check the defend action in two separate tests. One covers a plain defend turn with no buckler. The other covers a buckler that runs out during a defend turn. Both set up the hero the same way and make the same checks on HP and restored defence, so they overlap. Only one of them checks how many actions the turn takes. I want these folded into one table-driven test that covers the plain case and both buckler-ending cases, with the action count checked everywhere. That keeps the suite shorter and the coverage even.

At present DefendDoublesDefenceForTheBlowsAndRestoresIt sets hero.defence to 20 and sets up a blow against 40. It runs "vee" and checks hp, that defence is back at 20, and that actionCount is 2. BucklerEndingInsideADefendTurnLeavesNoTrace loops over turnsLeft 1 and 2, with defence met of 40 and 50. For each it calls SetUp, uses the buckler, forces its turnsLeft, and runs "veee". It checks that no keys are left, then hp and defence, but it never checks actionCount. The plain case is the same scenario with no buckler, so it fits as one more row in the loop.

I am adding a row with turnsLeft 0 and defence 40, and the whole buckler setup runs only when turnsLeft is above 0. With no buckler, the key string has to be "vee", because there is no buckler-end message to dismiss. That row therefore keeps the plain test's input. I am also adding the actionCount of 2 check to every row. That carries the old plain test's check over, and it pins down that a buckler ending mid-turn does not add an action. The plain case also gains the KeysLeft check, which makes sure no stray key press is left over.

The loop already calls SetUp per iteration and uses SCOPED_TRACE, so a failure still shows which row broke. The headless::Reset(kSecond) call now runs for the no-buckler row too, and I should confirm that is harmless there. In the attack tests, the miss case is being folded into the negative-damage test too, though as steps run one after the other rather than as rows in a loop.